Batch units, where one event pays a pay-function's outputs into several output tracks from several inputs, are half-supported and add weight across the pricing pipeline. The fixed-event saving path, the event graph, the ledger and the backward evolution each carry batch-specific handling. The ledger still rejects cashflow recording for batch events as not implemented. The goal is to drop batch units as a unit kind entirely, so that units are only tracks, assets, snaps, snappers and phrases. A name that once meant a batch should then resolve like any other plain name. The tests should reflect this reduced surface.

Today the backward-evolution tests build their timetable with three units: B as a track, USD as an asset, and "bx", which acts as a batch only when an expression defines one. One test, BatchSetsOutputFromInputs, registers a batch that maps input A to output B. It saves a batch pay on event 0, evolves, and checks that B's PV becomes the sum. Two failure cases exercise the evolution's batch branch. "BatchWithoutUnit" expects "Missing Unit Key", and "BatchOnAssetUnit" expects "Unit Key#1 isn't a Batch" when save_batch_pay hits an asset unit. All of this exists only to cover a feature we are deleting.

Elsewhere the batch path runs from save_batch_event and batch_payments in the fixed-event code, through the Unit::Batch visitor arm, to save_batch_pay on the graph and update_batch_pvs on the ledger. The ledger still rejects a cashflow flag with "Feature Not Implemented". Rather than finish that feature, I'm removing the unit kind. Once Unit::Batch and the batch expressions are gone, these tests no longer compile, because save_batch_pay, Batch and BatchPayments go away too. They also assert behaviour that no longer exists.

In this file I trim the unit list passed to make_timetable to {"B", "USD"} and drop the kBx constant along with its comment mention. I delete the batch test and the two batch failure cases. The other failure cases stay as they are, including NullOpIndex and the graph-length mismatches, and kUnitB and kUsd keep indices 0 and 1. With "bx" gone, unit index 2 no longer exists in the table. No remaining row refers to it, so nothing shifts.

Matching cleanup is needed in the fixed-event tests, the ledger's BatchEvent tests and the unit-resolution tests. In resolution, ExpressionNames loses its batches field. A former batch name like "basket" should now resolve to Asset(basket), and the overwrite case should be rebuilt around snappers and phrases only. I should grep for any remaining Batch references, such as the timetable's batch_by_name and the expression struct, so nothing dangles.